A number of lines in the regression code, its tests and the benchmark tool run past the project's column width, so a formatting check over the tree probably flags them. They should be brought within the width without changing what any of the code computes or prints. While in the regression test file, the comment on the listwise-deletion test quotes specific R² figures for a broken variant. Nothing in the test checks those figures. The comment should state only what the test actually guards: a record with a missing X must not enter the sums.

The regression test that checks fitted values and residuals rebuilds each fitted value in a loop with an int index running from 1 to F.p. Every use of that index as a subscript goes through a static_cast to std::size_t, once for F.b and once for the column of X, and that makes the line much too long. The collinearity test builds its cases from one-line lambdas that return a vector of four expressions, and several of them also overrun the width. Outside the test file the pattern repeats: XIndex in the regression header, a long read comparison and printf calls in the benchmark, the Fit calls in the simple and polynomial regressions, the collinearity message in Fit, and two throws in ReadGroupAgain.

Most of these only need wrapping, and the wrapping has to match what the formatter itself produces so the check stays quiet afterwards. In a few places a short local reads better than a forced break. In the polynomial path I take the description string out into its own variable. In the benchmark I name the expected byte count. In the 2^-43 collinearity case I compute X3 first and then build the vector. None of this changes any value or message.

For the fitted-value loop, wrapping would keep both casts. I would rather make the index a std::size_t and cast F.p once in the bound. Then F.b[j] and X[k][j - 1] need no casts, and j - 1 cannot wrap because j starts at 1. One thing to check before relying on this: with an int index a negative F.p gives no iterations, but cast to std::size_t it becomes enormous. F.p is a count of regressors, so it should never be negative in this test, but I'll confirm where it is set.

The comment above MultipleRegressionDropsARecordWithAMissingX currently says that keeping the previous record's X passed every test, and it quotes R² 0.43 against 0.91. The assertions don't pin those numbers, and the exact substitute X doesn't matter to the point being made. I'll say instead that letting such a record into the sums with some other X passed every test. That is the reason the test exists.

No behaviour changes, so no new test is needed. The existing regression tests should pass exactly as before, the collinearity cases should still name the same regressors, and the benchmark should print the same lines. The formatting check should report nothing in the touched files.